Opening a library written by an earlier form of the program can fail. The schema script creates its indexes in the same pass as its tables. One of those indexes may name a column, such as media_files.life, that an older file does not have yet. The upgrade that adds such a column can only run once the tables exist. Opening should first bring an older file's tables up to the current form and only then make the indexes, so that any earlier library opens cleanly. A fresh or up-to-date file should keep getting the same full schema as today.

Today the schema is a single constant, kScript. It holds every CREATE TABLE, then every CREATE INDEX, then the four fts5 virtual tables, all "IF NOT EXISTS". script() returns it and it runs on every open. The old conversion in the opening code, recordLives, runs against a file that already has its tables, adding life and marked_at with ALTER TABLE inside a transaction. The trouble is the order. "CREATE TABLE IF NOT EXISTS media_files" does nothing on an old file, so the column is still missing. Any index in the same script that names life or marked_at then fails before an upgrade step can add the column. The version is moving from 4 to 5, and the steps are moving into their own unit, schema_upgrades. This gap needs closing now.

I'll split the script into two constants. kTables holds the tables, with the fts5 tables moved up among them because upgrade steps write to media_text_fts. kIndexes holds every CREATE INDEX. A new tablesScript() returns kTables alone, so opening can run tables, then upgrade steps, then the rest. script() keeps returning the whole thing, now a std::string built from the two parts. That keeps a single-pass path for a fresh file. Rerunning the tables over a file that already has them is a no-op, because every statement is IF NOT EXISTS.

I could instead pull the risky indexes out one by one, or have each upgrade step create its own index. Both are fragile. The next added column would bring the same failure back, and the index definitions would end up in two places. Putting all indexes after all tables is a rule that holds no matter which column a future step adds.

Some edges need care. kScript stops being constexpr. A namespace-scope const std::string means dynamic initialization, but script() only returns a view of it, so that is fine as long as nothing reads it during dynamic initialization of another translation unit. The full script still has to keep the separate statements split on ";". Joining the two parts is fine because kIndexes begins with a newline. The opening code must now call tablesScript() before the upgrades and script() after, and that caller still needs a look. A test should open a library of the earlier form, lacking life and marked_at, and check that it opens, gains the columns, and has every index. Another should check that a fresh file still gets the whole schema and that opening twice changes nothing.